Editing a new, empty database produces data that doesn't match what a read DBC file looks like. The first added node comes without the pseudo-node that a read file always ends its node list with. An added signal can run past a message whose size is still 0. New elements also all share one name, so a saved file can't tell them apart. Additions should yield a consistent, saveable database, and undo should restore it exactly.

Right now CAddElementCommand only puts back the element itself. For a node it inserts at NewNodePosition, which puts it in front of the pseudo-node when that node stands last. A fresh database has no pseudo-node, so none ever appears there. A new signal starts at bit 0 with length 1, but NewMessage gives its message size 0, so that first signal already overruns the message. Undo renumbers with only the one element as removed. The fix keeps the command self-contained and reversible. When FindPseudoNode finds nothing, the constructor builds a pseudo-node and keeps both a raw pointer and an owning pointer to it. Redo inserts it right after the new node. Undo takes it back out by its index and adds it to the removed set for Renumber.

For signals I record the message size before, and after as the larger of the old size and SignalBytesUsed. Redo and Undo only touch m_nDlc when the two differ. Check must count two nodes when the pseudo-node comes along, or the limit check undercounts. Elsewhere, NewSignal should be received by the pseudo-node and get an empty unit, and names should take the lowest free number per scope. Tests should pin down that the first node brings the pseudo-node after it and that undo removes both. They should also check that a signal grows a 0-size message, that undo restores the size, and that the numbered names are unique.